Some windows still build their SQL themselves. The ledger's product and lot pickers are among them. Statements embedded in forms sit apart from the tables they read and escape the portability checks made beside those tables. Every form should get its rows from its subsystem, so that no window holds SQL.

TForm75 and TForm76, the ledger's product and lot pickers, pass literal SELECTs over tarn.historia straight into setQuery. The product query groups indeks, tkod and nazwa and orders by tkod, indeks. The lot query skips null or empty partia and orders by tkod, partia. I want the warehouse ledger code to own both statements, next to zeroStockBalances and the other ledger operations. I'll have it expose them as plain functions returning the SQL text, named ledgerProductsSql and ledgerLotsSql and declared in the ledger header. Returning a string rather than rows keeps ListForm's setQuery and column wiring unchanged. The statements should move verbatim, so the columns and ordering the pickers show stay exactly as they are.

The same move applies elsewhere. The release list and lines, the cost dictionary with its indeks_tow ordering, and the product lookups in lot_list go to their own subsystems. A test should then scan the forms folders for SELECT, INSERT INTO, UPDATE or DELETE FROM literals and find none. The purchase editor is allowed for now. A planted statement in a forms file should prove that the scan catches it.